The LAN, WAN, WAN2 and device-name pages still show every progress line, error and info message as a fixed English string. Messages that include an interface name are built by joining fragments around it, so a translator cannot see or reorder the full sentence. The wanted outcome is that every user-facing text these pages produce can be translated. Each sentence should reach the translator as one whole string, with the interface name as a placeholder. This belongs to the wider effort to localise the configuration wizard and keep its messages consistent across pages.

Right now the network pages pass bare literals to WithRepeat, Error and Info. Examples are "Reading the LAN address", "Communication broken... " and "Failed to get Device Name - will continue anyway... ". Where a message names an interface, it is built by concatenation, such as "Writing the " + s.LanIfName + " address..." and "Error setting " + s.WanIfName + " Configuration in device...". These strings cannot be translated. Nothing marks them for extraction, and the concatenated ones split one sentence into fragments whose word order suits English only.

The wizard is moving to a shared translation helper, Setwright::tr, declared in logic/tr.h. The sibling pages are adopting it now. Navigation titles become tr("Enter %1 Parameters", s.LanIfName), and save step names become tr("%1 settings", ...). The remote pages use SETWRIGHT_TRANSLATE_NOOP for their constexpr texts. To match, this file includes logic/tr.h and wraps each message in Setwright::tr. The interface name goes in as a %1 argument, not by concatenation, so each sentence is one catalogue entry and the translator controls where the name goes. I could translate the fragments one by one and keep the + joins. That would repeat the same mistake in another language, so I'm not doing it.

I want the source strings to stay exactly as they are today, trailing spaces and "..." included. A message that reads the same in English keeps its current output. It can also share a catalogue entry with the same text elsewhere. "Error setting %1 Configuration in device..." appears for both WAN and WAN2 and now becomes one key with different arguments. The LAN error keeps its different wording, "Error setting %1 IP Configuration in device...", and I don't merge the two. The WithRepeat label and the Report text also go through tr, because the user sees them as progress text.

Some things stay untranslated. The parameter name "DeviceName" passed to WriteParm and stored in r.failedItem is a protocol identifier, not UI text. kDeviceNameUnreadTip is a constant that this file only assigns to deviceNameToolTip. It probably needs the same NOOP marking the remote pages give their constants, plus a tr at display time. I still need to check where that constant is defined and how the tooltip gets rendered. In StoreWan2Settings, r.failedItem = t.name is presumably an internal item name, and I leave it alone.

Edge cases. The interface names are runtime values from WizardState, so they must not be translated. They only fill %1. I have to make sure tr's substitution handles a name that itself contains "%", or an empty name, without garbling the output. That belongs to the helper, but these call sites depend on it. WithRepeat and Report now receive a std::string from tr instead of a literal or a concatenation. I expect their parameters already accept that, since the concatenations already produced std::string, but it's worth checking when I compile.

For tests, run with no catalogue loaded, where tr should return the source text. The messages pushed by the load and store functions should then match today's English exactly, for example "Error setting WAN Configuration in device..." with the interface name filled in. A second test should load a catalogue in which the translated template puts %1 somewhere else, and confirm the interface name lands where the translation places it.